The chart frame viewer is only half built. It restores its view state, tracking and background-map choices, but its toolbar buttons do nothing, the S-57 buttons are missing, a right-click opens no context menu and the viewer's keys do nothing. None of the other display settings are restored or kept: AIS, GPS, route, tide, waypoint and GRIB layers, leg and alarm-zone colours, distance circles, track options, labels and the S-52 display category. Users lose their chart display setup on every start. The frame should load all of its display settings from its key, keep each change at once, and offer working actions, toolbars, keys and a context menu.

Today LoadSettings reads the frame's key through objectName() and sets up only a few things: the overview and navigation view states, the tracking options, TrackingNowOnly when that is enabled, the OSM layer, and background-map option 0. The constructor calls BuildLayout, StartViewer and HookViewer, then hides ToolbarS57. Comments in the constructor and in ViewerMouseUp say that the S-57 buttons and the right-button menu "come with the viewer actions", and those actions do not exist yet. Every other display property of TNavViewerControl keeps the viewer's built-in default and is never stored.

I split LoadSettings into private loaders: LoadViewStates takes the current view-state code almost as it is, and LoadScaleInfo, LoadColours and LoadDisplayValues take the rest. LoadSettings then calls each loader with the key. The public rule I document is that every display value goes through its setter. When the store lacks a value, or holds it in another form, the value is written back, and nothing else is written. Each setter gives the value to the viewer and writes it at once, so nothing depends on a save at shutdown. A few values deliberately stay out of the store. SetEditMode only raises OnStateChanged, and SetRouteEditFlags is not stored either. The sailing-boat scale factor is a fixed 20 with a setter that does nothing, which keeps callers compiling. The viewer keeps the distance-circle radius as a single, but I write it as a double. GPS flags always keep bit 0x1 for the own-ship cursor, even when a caller clears it. Chart visibility lives in the frame, from 0 (charts as they are) to 10 (fully faded).

For the actions I expose public QAction and tool-button members for the main window to use. BuildActions fills both toolbars through a helper that ties a glyph from an image list to a handler. The two toolbar image lists must be removed from the night-screen handling in the destructor, or night mode would touch freed lists. UpdateActions sets the checked and enabled state from both the viewer and the S-52 library. The display category cycles through a step, or jumps straight to a target: 0..2, with 3 meaning outlines only. Each S-52 flag toggle stores its Boolean under a name.

For the context menu I take a snapshot of what lies under the mouse when the menu opens. That is the position, pixel, route, route point, waypoint, alarm zone, distance point and section with its distance, kept in a member. A command then acts on what the user clicked, not on where the mouse is when the command runs. When nothing fits, the menu stays empty. The waypoint properties and route-point settings dialogs live elsewhere, so I follow the existing SetChartManagerExecute pattern: each dialog registers a callback, and its menu items stay disabled until one is registered. Deleting a waypoint asks first. If the database refuses, the waypoint stays shown.

Key handling moves into a RunViewerKey path, so the old ViewerKeyDown and ViewerMouseUp bodies in the constructor's file have to go, and their callers and declarations need a check. The main window's call to LoadSettings stays as it is. Other code that read these properties straight from the viewer probably needs a look too.

Tests should check several things. A first load with an empty key writes every value. A second load writes nothing. GetGPSFlags keeps bit 0x1 set after SetGPSFlags(0). SetEditMode stores nothing and raises OnStateChanged. The waypoint and route-point items stay disabled until a callback is registered. A refused delete leaves the waypoint shown. A menu opened over empty water with no objects comes up empty.